The OCR test fixtures name their member variables with a trailing underscore, as in handle_, fake_, driver_ and page_. The project convention uses an m_ prefix. These test files should follow the house style so they read the same as the rest of the code and are easier to grep. Behaviour must not change: setup, teardown and the test expectations stay exactly as they are.

The fixture that loads the fake OCR engine holds the dlopen handle in handle_ and the control block pointer in fake_. In SetUp it opens VELTRA_FAKE_OCR_ENGINE, looks up FakeOcrEngineControl, resets the fake and points the engine library path at it. TearDown clears deinitializeResult, unloads the engine until nothing is loaded, clears the path and closes the handle. I rename these two members to m_handle and m_fake and leave all of that logic alone, including the null checks before use. The fake() accessor stays protected and keeps its name and signature, so derived fixtures that call fake() need no change.

Because the members are private, the rename cannot leak into subclasses. The derived OCR driver fixture, however, has its own protected members driver_ and page_, and its tests use them directly. So those become m_driver and m_page in the same pass, and every m_driver->RecognizeBlock(..., m_page.get(), ...) call site has to follow. Other test files probably use the same pattern and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely cosmetic. I would grep for any leftover trailing-underscore members in these fixtures to confirm the rename is complete.